Several GUI integration test scenarios each keep their own private copy of the same helpers. Each reads the saved client credentials from the home directory, creates a sandbox by posting straight to the server's API, and checks whether the probed page lists a row by name. The copies have already drifted: one trims trailing slashes from the base URL and parses the reply, while the others do not. These helpers should live in one place so every scenario behaves the same way and a fix only has to be made once.

In this scenario, the one that kills the server with SIGKILL and waits for a replacement, `client_json` reads `.config/quarnvale/client.json` under the home directory through a local `read_text` wrapper. It returns an empty object when parsing fails. `make_sandbox` builds its own POST to `/v1/sandboxes` with the bearer key and a JSON name, and counts any 2xx as success. `has_row` walks the page's `rows` looking for a substring. Sibling scenarios carry near-identical copies. The fd-leak one also strips trailing slashes and pulls the `id` out of the body.

I will put the shared versions next to `window_titled` in the fixture header: a saved-client reader, a direct sandbox maker and a row check. The sandbox maker returns the server's answer as an optional Json rather than a bool, because the fd scenario needs the `id` and this one only needs to know it worked, so here I check `has_value()`. I fold the slash-trimming into the shared maker so every caller gets it. The reader also treats a parsed non-object as empty, which the old copies did not. That matters because `.value` on a non-object would misbehave. A 2xx reply with an unparsable body becomes an empty object, not a failure. That keeps this file's old bool meaning.

The local `read_text` goes away. `client_json` stays as a thin forwarder because phase 1 still reads `pid` from it. The header now needs the http and json includes and the host-support header. The scenarios themselves are the test: phases 1, 3 and 4 must still see `box-first` and then `box-second` appear after the restart.